When the crew sends the gear up/down keys or the flaps keys, the simulated state does not follow. The gear handle token and the flaps handle index (aircraft variable 95) keep their old values until something else updates them. Logic that reacts to those keys then reads a stale gear or flap position. These keys should move the state the way the real simulator does. Flaps should have five positions, 0 to 4, plus one-step increase and decrease keys that stop at the ends.

The key effect table already handles radios and similar keys. For each key, `ApplyKeyEffect` sets a token or splits an ADF BCD value into aircraft variables 480/481. The gear and flaps keys have no entry, so sending them changes nothing. Gear maps onto the existing `kSetToken` kind with token 331: 0.0 for up and 16383.0 for down. Flaps are different because the handle index is an aircraft variable, not a token. No existing kind writes a fixed value into an aircraft variable, and none steps one. I'm adding two kinds. One sets variable `token` at index 0 to the entry's value. The other adds the entry's value and clamps the result to 0..4 with `std::clamp`, so the step keys stop at the end positions. Baking the 0..4 clamp into the step kind is narrow, but it is honest for now since flaps are its only user. The header comment says so. I could add per-entry bounds later if another stepped variable appears.

The new kinds need declaring in the enum, and `<algorithm>` may need including for `std::clamp`. The existing flap-burst crew test sets variable 95 to 2 before the keys arrive. Because the keys now write that variable themselves, the test should set the host value after the keys, where the simulator's flaps stand. It still expects one answer carrying index 2. New tests should pin down that each detent key sets 95 to its position, that increase at 4 stays at 4 and decrease at 0 stays at 0, and that the gear keys set token 331 to 0 and 16383.